Two scrollbar test fixtures each build the same vertical scroll bar by hand, field by field. The only real difference is the range maximum, 9 in one and 100 in the other. The shared GUI test base should offer a one-call way to get this standard bar, so the copies stop drifting and new tests can reuse it.

Today each fixture news a scrollbar and sets the same fields itself. It sets kind, exists, menu_index, x, y, width, height, button sizes, the arrow positions (100, 30) and (100, 150), range_min 0, step 1, and then stores it in gui.objects. One fixture wraps this in its own vertical_bar helper. The other does it inline and sets bound_function before it stores the bar. The gui_test base already has helpers like add_edit_box that go through place() for the common fields, so I add a sibling that takes slot, menu_slot and range_max. place() is handed kind_scrollbar, the menu slot and the track corner (100, 50), and I set only the scrollbar-specific fields after it.

Probably place() also stores the object in the slot and marks it as existing, since the edit box helper relies on that. I should check this before dropping the manual gui.objects assignment. The header needs the scrollbar include. The fixture that binds a function keeps setting bound_function itself. The documented defaults are value 0 and no bound function, which means leaving the new object's fields as they start. The existing scrollbar tests should still pass unchanged, since the geometry and ranges stay the same.